Manual decoding of an article file gives the caller only the names of the files it produced. Nobody can tell whether each file was actually written, skipped, or failed to write, and size or CRC mismatches go unseen. The article is also copied in full into memory. The caller needs each file's fate, the write errors and the warnings, so that the command-line tool can report failures and set a meaningful exit status. Large articles and joined sets should be decoded without copying them.

Today `DecodeArticleText` takes the article as a `std::string` by value and moves it into `ArticleBuffer::data`. When a split set completes, it reads the whole joined file into that string with `ReadFileContents`. The result carries only `part`, `completed`, `named`, `info`, `part_info` and `undecoded`. A write failure or a checksum mismatch is invisible, so the tool cannot tell "decoded" from "named but not written". I'll take a `std::string_view` and let the buffer borrow the bytes. The joined set is opened as a `MappedFile` and borrowed too, rather than slurped.

Borrowing imposes ordering. The mapping has to stay open through both `DecodeArticle` passes, including the retry with undeclared boundaries. It must be closed before `RemoveFile(joined)`, so the removal moves after decoding. `undecoded` now needs an explicit copy from `bytes()`. The result gains `files`, `write_errors` and `warnings`, taken from the decoder. Tests should pin down a few cases: a joined set still decodes after mapping, the temporary file is gone afterwards, and a read-only output directory shows up in `write_errors` with a failed `DecodedFile` entry.